When the application starts without a production switch on the command line, production mode should be off. Today that only happens if start-up gets past window setup. An early failed start keeps whatever mode an earlier start left, so the mode does not match the command line.

Right now gf_runApplication reads the switch into a local `production` at the top. It only assigns g_productionMode after initInstance succeeds. Several steps before that can return 1: the title string load, class registration and initInstance. Any of those leaves the global untouched, so a stale true from an earlier start survives into a start whose command line asked for nothing. The fix is to set g_productionMode straight from lf_productionSwitch(...).value_or(false) as the first thing the function does. That way no return path skips it. I don't want to add assignments on each early return, because that is easy to miss when a new step is added.

A test should make that start end early. It can pre-register the main window class as the window tests do, set g_productionMode to true, and call gf_runApplication with no switch. It should expect 1, the mode false, and no hwnd.